When a reader is given a handle that names no window at all, it reports that the window stopped answering. That note is misleading. A handle that names no window should just read nothing quietly, with no text, no message and no note. This applies to the list view, tree view and list box readers alike.

Right now AskShape sends LVM_GETITEMCOUNT and then LVM_GETHEADER through SendTimeout. If either comes back empty, it sets stoppedAnswering to true. If the header's HDM_GETITEMCOUNT comes back empty, it does the same. A send to an invalid handle also fails, so a bogus handle gets the same "stopped answering" outcome as a hung window. The tree view reader does the same on a failed TVM_GETCOUNT or TVGN_ROOT, and so does the list box reader on a failed LB_GETCOUNT or CB_GETCOUNT. The fix is to ask the platform whether the handle is a window only after a send has failed, and use that answer as stoppedAnswering. That keeps the healthy path free of an extra call. It also leaves the hung-window check untouched, since that check already returns before any send.

The same change belongs at both early returns in AskShape and in the tree and list box readers. A dispatch test should run the list view, tree view, list box, menu and window-text reader keys against a handle like 0x7FFF0000 that names no window. It should check that the text, the message and the note all come back empty. The menu and window-text keys are in that loop too, so their behaviour for a non-window handle probably needs a look as well.